The connection page's behaviour sits in a separate handler object. That object reaches back through the main window to get at the page's boxes. It uses one process-wide file chooser that anyone can swap, and the main window reads and fills the four history combo boxes itself. So two pages, or two tests, cannot have different file choosers, and the history format is spread across two places.

The connection page should own its own behaviour. It should read and restore its four history lists, remember typed entries, and run the Access file dialog. Its file chooser and settings store should come from whoever creates it.

Today the Access dialog, the history bookkeeping and the saved-login writing all live in ConnectionHandlers. It reaches the widgets through page() and the parent through window_. The file dialog comes from a function-local static FileChooser that setFileChooser replaces globally. Staleness after the dialog is checked through an alive() helper. The four LostFocus handlers only forward to rememberEntry with the right box, and only the adb box skips empty text. Meanwhile the main window keeps its own fillCombo and comboEntries helpers so it can push lists into the page's combos and pull them back out. The root problem is that state belonging to one page is global or borrowed. A test that swaps the chooser affects every other caller, and the handler object cannot exist without a main window behind it.

I want to move these members onto ConnectionPage itself. The constructor takes a FileChooser and a settings Store and keeps them as chooseFile_ and settings_. I also add historyLists and setHistoryLists, which return and accept an app::HistoryLists in the order db, adb, ocnx, sdb. This lets the main window stop touching combo boxes. I move fillCombo and comboEntries into this file's anonymous namespace unchanged: clear, add, set the current index to -1, blank the edit text. I keep showFileDialog as the fallback when the injected chooser is empty, rather than forcing every caller to pass one. That keeps the default production path identical.

The subtle part is Command15_Click. The modal dialog and the later platform::yield both let other handlers run, and Close Connexion may destroy the page. Without the handler object there is no alive() any more. I guard with a QPointer to this, taken before calling the chooser, and check it after each of the two points. Only if the page survives do I set the adb edit text and then call rememberEntry(adb, true). With skipEmpty set, a cancelled dialog that returns an empty string is still not recorded. The parent for the dialog becomes the page's window().

Other parts have to move at the same time. The main window's Form_Load and its save path should go through historyLists, setHistoryLists and keptChoices instead of the combos and checkboxes. The saved-login code needs to move to settings_, merged into one rememberLogin taking a Kind. Wherever the page is constructed must now pass a chooser and store. Whatever connected focus-out events to the old LostFocus handlers needs a look so each box still calls rememberEntry with the same skipEmpty flag. Any remaining includes of connection_handlers.h also need a look.

Tests should check several things. An injected chooser's result lands trimmed in adb and in its history. A chooser that returns empty leaves adb's history alone. Deleting the page from inside the chooser makes the handler return without touching freed widgets. A historyLists and setHistoryLists round trip preserves entries and order, and leaves the edit text blank.